Start-up does more work than it needs to before the main window appears, and building the splash image is part of that. The splash should look the same, with the same image on every platform, but cost less to produce.

Right now SplashBitmap builds its bitmap from splash135_xpm. That means parsing a textual XPM array, with its colour table and per-pixel strings, every time the splash is shown, and this happens on the start-up path. The help code is also being changed so it reads its book only when help is first requested, which keeps that work out of start-up too. I could load a PNG file from disk instead, but that adds a runtime path lookup and one more file to package. Embedding the PNG bytes in a header avoids both. The header gives me splash135_png, and wxBitmap::NewFromPNGData decodes it from memory.

NewFromPNGData probably depends on a registered PNG handler, and I can't assume wxInitAllImageHandlers has been called. So I register wxPNGHandler only when wxImage::FindHandler does not already find one, which keeps repeat calls from adding it twice. The build has to produce or include the generated header. I still need to check whether splash135.xpm is used anywhere else before dropping it. The icons, logo and hand cursor stay XPM. A test should check that SplashBitmap returns a bitmap that IsOk, with the same dimensions as before, and that calling it twice still works.